A couple of test assertions that wrap `failEveryStatement` calls are laid out differently from what the project's formatter now produces, so a formatting check or a reformat run flags them. I want these tests to match the formatter's output so formatting stays clean and future edits don't carry unrelated whitespace noise.

In the import test, `EXPECT_GT` wraps a `failEveryStatement` call whose lambda returns whether the journal run imported 4 records. The result is compared against 4. Right now the arguments sit aligned after the open parenthesis, and that layout isn't what the formatter wants for this nesting. The year-end test has the same problem in two places. One is the range-for over the `Case` initializer list. The other is an `EXPECT_GT` around a multi-line lambda that calls `sets::resetSet`. The cause is probably a formatter configuration or version change, not anything wrong with the tests themselves.

I'll just apply the formatter's layout. In the import test that means breaking after `EXPECT_GT(` and indenting the inner call, with the threshold 4 on its own line. Doing it by hand in some other style would only drift again. Behaviour stays exactly the same: the same lambdas, the same thresholds (4 and 5), and the same row-count expectations. Other files may need the same reflow, so I'll run the formatter across the tree and check that nothing semantic changes. The existing tests still need to pass unchanged.